Message boxes and context menus in the app currently appear in the same monospaced built-in font as everything else, so they look out of place next to other desktop dialogs. They should use a proportional font at a size typical of desktop dialogs. The rest of the interface should keep its fixed-pitch font.

Right now `useBuiltInFont` sets up our own fontconfig configuration and registers only the Lendlist Mono face from resources. `fixedPitchFont` hands out that face at a 13-pixel size, so any text shown in a fixed-pitch font ends up in the monospaced font, and that probably includes QMessageBox and QMenu. I want a second bundled face, Lendlist Sans, registered the same way. I then want to give it to those two widget classes through `QApplication::setFont` with a class name. That scopes the font to message boxes and menus without touching the global application font or the places that use `fixedPitchFont`. I'll also add a `proportionalFont` accessor next to `fixedPitchFont`, which needs a declaration in the header. I'll size it in points (9) rather than pixels, because that is how desktop dialog fonts are usually given.

The sans font must be registered after the fontconfig setup, because the configuration is replaced first. If `addApplicationFont` fails, I'll skip the override and let those widgets keep their defaults instead of requesting a family that isn't there. The return value of `useBuiltInFont` still reflects only the mono font. Qt needs QApplication included. The TTF file has to be added to the resource file. A test should check that after `useBuiltInFont`, `QApplication::font("QMessageBox")` and `QApplication::font("QMenu")` report the Lendlist Sans family at 9 points.